When the colour or scale settings file in the settings folder is not an ordinary file (a device, a named pipe, a folder, or something far too large), reading the design settings at startup can hang waiting on the pipe or pick up junk. Such files should count as missing. The user then gets the default colours and automatic scaling, and the start never blocks.

Right now ReadScaleSetting decides AutoScale with QFileInfo::exists on scale.ini and then builds a separate IniFile to read Scaling. ReadColorSettings likewise checks QFileInfo::exists on colors.ini before opening an IniFile. QFileInfo::exists is true for a FIFO, a device or a directory. So the existence check says "present", and the reader then opens something that may block or hold no sensible ini text. The IniFile readers are being taught to treat anything other than a regular file within the size limit as absent, and IniFile gains Exists() with the same meaning. So I build one const IniFile per file and ask it whether it exists, instead of asking the filesystem a second, looser question. That keeps the "missing" decision and the actual read consistent. It also means the file is opened once per use, since one IniFile answers all its reads from a single read. A symlink to a regular file must still count as present.

The range clamp for ScaleSetting stays as it is. The same pattern applies in TPrintModuleSettings::Load and to gradient.bmp. A test should put a pipe, device, folder and oversized file in place of each of colors.ini and scale.ini. It should check that both readers return without waiting, with the default colours (RibbonColor "Blue", gradient on) and AutoScale true with ScaleSetting 100.